When the update installer is handed a plan path whose folder does not exist, reading the plan quietly creates that folder as a side effect. A plan can only come from an existing folder, so a missing folder should fail at once with a "no such file" error and leave the disk unchanged.

PlanFile builds its m_store from location.parent_path(), and the comment I want to record is that the store creates a missing folder when it is constructed. That suits writers but not a reader. Update mode now calls MacUpdates::install with a user-supplied plan path, so a mistyped path would leave a stray folder behind before the plan read fails. The failure would then probably surface as a confusing "missing file" error instead of a missing directory.

I'll check the folder before the store ever sees it. A small helper runs std::filesystem::is_directory with an error_code, throws through throwErrno(ENOENT, folder) when the check fails, and otherwise returns the path, so it fits in the initializer list. I'd rather do this than change the store's creation behaviour, because other callers probably rely on it. A path that exists but is a regular file also counts as missing. A test should give a plan inside a nonexistent directory and assert an ENOENT-style error, and also assert that the directory still does not exist afterwards.